Each source file that needs to close a raw file descriptor automatically defines its own small RAII wrapper. The index-directory code and the audio file reader each carry an identical copy. We want one shared descriptor owner that both use, so the close-on-scope-exit behaviour lives in one place and stays consistent.

Right now the index-directory code defines a private Fd class in its anonymous namespace. It is a non-copyable holder that closes the descriptor in its destructor when the value is non-negative and exposes get(). The audio code has a copy of the same class in its anonymous namespace. ensure_private_dir opens the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, checks fd.get() < 0, and falls back to lstat to tell a symlink apart from other failures. All of that logic stays as it is. Only the owning type changes.

I'll delete both local classes, include "core/unique_fd.hpp", and construct a UniqueFd from the open() result. That type has to keep the same semantics the callers rely on: an explicit int constructor, get(), and a destructor that skips negative values so a failed open is never closed. Wherever UniqueFd is defined still needs a look to confirm that. The audio file's anonymous namespace disappears entirely, and the other refuse helpers here stay. A test should pin down that a failed open leaves errno intact for the lstat/strerror paths, and that the descriptor is closed exactly once.